The bad-input test for the results server only checks that a rejected request stores nothing, and it runs against an empty store. It never shows that a rejected request leaves results that are already stored untouched. A bad request that deleted, overwrote or altered an existing result would pass today. The test should start with a result already stored and confirm that after every bad request that result is still there and unchanged, and that the server still accepts a good post afterwards.

Right now BadInputsGetTheirStatusAndStoreNothing starts a RunningServer on an empty store and loops over the bad cases. For each case it checks the status, the CORS header, the "ok":false body, and that store_->Count() is 0. A count of zero on an empty store proves nothing gets added. It cannot catch a handler that changes or removes something, because nothing is there to change. I also suspect a case like "/results/../etc/passwd" or a malformed POST could reach the store in a way that only matters once the store has content.

So before the loop I store one real result through the normal path: a POST to /results with a form whose name is "Antes", asserted to return 200. I snapshot it with store_->Results({}). Inside the loop the per-case count check becomes 1 instead of 0. After the loop I read the results again and assert exactly one entry. That entry must have the same id, the name "Antes", the same post.details, and the same receivedAt as the snapshot. Comparing the fields is stronger than the count alone, because an update in place would keep the count at 1. Seeding through the HTTP path rather than inserting into the store directly keeps the test honest about what the server itself writes.

The final good post must now bring the count to 2 instead of 1. Making the seed an ASSERT means a failure to store it stops the test, instead of producing confusing per-case failures. I also widen the comment above the test so it says the stored result must be left alone.